Thin solid lines drawn through the Qt device context are slow. Every pixel of a polyline, polygon, rectangle frame or LineTo chain goes to Qt as its own point, so long horizontal and vertical runs cost far more than they need to. Solid pens that simply overwrite pixels should draw faster. The pixels must stay exactly the same as today's pixel-by-pixel drawing, including for clipped lines, lines with endpoints far outside the surface, and closed figures. There should be a test that makes sure the faster path and the per-pixel path never differ.

Today QtDc::ThinPolyline walks each segment and calls put for every pixel. When there is no dash pattern (period is 0), put appends a QPoint to the on vector, and those points are later drawn with a QPen of PenColor(). A horizontal or vertical edge thousands of pixels long, or a line whose endpoints lie around ±2000 outside a small image, therefore becomes thousands of separate point draws. For a pen that copies its colour, the order and the way pixels reach the surface do not matter. Only the set of pixels does.

So when the pen is solid and the ROP is R2_COPYPEN, R2_BLACK or R2_WHITE, I want put to collect runs rather than single points. If the new pixel extends the last rectangle along its single row (right after its right edge or just before its left edge) or along its single column, I grow that rectangle. Otherwise I start a new 1×1 rectangle. At the end I draw all the rectangles in one drawRects call, with no pen and a brush of PenColor(). I merge only into the last rectangle, which is enough for the way lines are stepped and keeps put cheap. I stay with per-pixel points for mixing ROPs such as R2_XORPEN or R2_NOTXORPEN, because a pixel visited twice, at a corner or a polygon's closing vertex, would flip differently if its rectangle overlapped another. Dashed pens also stay on the old path, since their styleAt bookkeeping works per pixel. I also need to check that the brush is reset afterwards. The existing setBrush(Qt::NoBrush) that follows should cover that.

The risky edge cases are a filled rectangle drawn by Qt covering a slightly different pixel set than the individual points, clipping against a region made of several rectangles, and direction changes where a run reverses. I need QRect with width and height 1 to fill exactly one pixel with an aliased painter, and I need right()/bottom() semantics to line up with the setRight/setBottom calls I make.

The test needs a reference that shares the geometry but still uses the per-pixel path. R2_MERGEPEN over a black background gives exactly that. Merging one fixed colour (40,150,220) into black yields that colour, and merging it again where lines cross changes nothing, so the result is comparable to copying. From one seed I will draw 60 random figures on both images, cycling through Polyline, Polygon, Rectangle with a null brush, and MoveTo/LineTo chains. Pen widths will be 0 or 1, and some coordinates will fall in −2000..2000. I will run it with and without a two-rectangle clip region and require zero differing pixels.